Reports that the tool fills into the spreadsheet need two more things. The first is totals that the office itself computes as formulas, rather than fixed numbers. The second is rows whose wrapped text shows every line, since the rows now stay at their default height and the extra lines are cut off. The recording document that tests use must capture both, so the tests can check the formulas and which rows were fitted.

The document interface is gaining a formula setter and a row-height fitting call. The real office backend, the buffered wrapper and this header of the recording double all have to follow it. The recording double now keeps each sheet's cells by (row, column), its merges and its column widths, and nothing about row heights. I am adding a set of fitted rows to RecordedSheet, which needs the set include, and declaring the two overrides. In the recording implementation, setFormula stores the text in both content and the new formula field of CellState. The recording computes nothing, so formulaValue stays at 0. fitRowHeights marks every row from firstRow to lastRow inclusive and writes an entry to the log.

A set is better than a vector because overlapping or repeated fits should mark each row only once, and it makes membership checks in tests easy. If lastRow is less than firstRow, the loop records no rows, but the call is still counted and logged. Tests should pin down three things: formula cells keep their exact text, the fitted rows cover the inclusive range, and the buffered wrapper flushes pending values before it forwards either call.